The command-line tool can list databases, classify files and search within a file, but it cannot build an index. Creating or re-indexing a database still requires the graphical program, so nothing can be scripted or tested headless. I want an `index` verb that takes a database name, a folder and a file-extension field. It should print the same progress messages the GUI shows and exit non-zero on bad arguments or a name collision. `--update` should re-index an existing database.

Today the command-line dispatcher knows only `databases`, `classify` and `find`, and any other verb falls through to usage with status 2. The indexing logic already exists as an `IndexRun` with a `Request` (name, folder, extension field, update and without-documents flags), so the new verb should drive that same run rather than reimplement it. I'll put it in its own command unit and have the dispatcher forward the base folder and remaining arguments. It needs exactly three positionals, and any unknown `--` option means usage with status 2. The folder is made absolute and converted to program-path form. When a fresh drive list is wanted, the external list program has to be launched and polled so Ctrl+C can kill it. A missing or failing program becomes a failure message, not a hang.

The test should exercise the creation path without spawning that program. It pre-writes the drive's `Haupt_Dateinamen_Liste_Laufwerk_D.txt` in the base's Datenbank folder. Then I check the exact opening of stdout ("Datenbank wird neu erstellt." through "Dateien insgesamt: 1") and the contents of `Briefe_Utf8_TitelPositionen.txt`. Creating "briefe" again must fail with status 2 and "Dieser Name existiert schon!", which also pins down that the name check ignores case. The same arguments with `--update` must succeed, and an `index` call missing its folder and extensions returns 2.